Bar and pie charts that use the second row of built-in chart styles (styles 9–16) render without the thin background-coloured edge around each bar or slice. Office draws that edge, so our output looks flatter and adjacent slices or bars visually merge. They should match.

Today readPlot gives each series a default line with weight 2.25, a solid fill in the series' base colour and a round cap. After that it reads the series' spPr, so explicit formatting in the file overrides the default. What is missing is the style-driven default for bars and pie slices in styles 9 through 16. Those styles put a thin outline in the background colour around each shape. I set that default when the type is ChartType::Bar or pie and style is between 9 and 16 inclusive: visible, weight 0.75, fill solid schemeColor("bg1", colors). Line charts keep their own defaults. Because this happens before spPr is parsed, a series' own outline in the file still wins, and that is the behaviour I want.

Resolving bg1 through the colour context lets theme overrides carry through. I should check that the code drawing the pie outline honours line.visible and weight the same way the bar code does. Tests should cover a bar chart and a pie chart at style 9 and at style 16, both getting the bg1 edge. Styles 8 and 17 should get no edge. A series with its own spPr line should keep that line.